When connection.log is not a regular file, read_connection_log_tail should report "(no log)". Today a FIFO there can hang the reader, and a symlink to a device like /dev/null may behave oddly. Any non-regular log should count as missing, the same as a directory does now.

The existing test only covers the case where connection.log is a directory, and expects read_connection_log_tail to return "(no log)". Other non-regular files are not exercised. A FIFO is the worrying one: opening it for reading blocks until a writer appears, so probably the tail reader would hang rather than fall back. A symlink to /dev/null is a regular-looking path that resolves to a character device, where seeking to "last N bytes" makes little sense. I'll make the reader accept only regular files (following symlinks, since a link to a real log should still work) and treat everything else as no log, rather than special-casing FIFOs, so that any non-regular file is covered.

For the test, I'll turn it into a table of named setups: directory, FIFO via mkfifo, and a symlink to /dev/null. Each gets a fresh TempDir, and the expectation is streamed with the case name so a failure says which setup broke. That needs sys/stat.h and functional. If the FIFO case regresses, it will show up as a hang rather than a clean failure, which is why the check must come before any open.